The UDP fuzzer hands datagrams to the engine by its own path. It parses the header itself and calls the dispatch directly, so it skips whatever the engine does first with a datagram as a socket delivers it. Fuzzing should take exactly the path real reads take.

Today the fuzz entry point builds a sender and a datagram. It reads a msg_head_t with Wire::read and, on success, calls act() with Wire::BroadcastAnswerPort. The engine's own readDatagram does its own checks before dispatching, such as dropping our own broadcast when the sender matches localIp. The fuzzer never sees those checks, and it duplicates the header parsing, so it can drift from the real path. I could copy more of readDatagram into the fuzzer, but that is just more duplication. Instead I'll split readDatagram so that everything after the socket read moves into a public takeDatagram(datagram, sender, isBroadCast). The fuzzer then calls only that.

The sender addresses are fixed at 192.168.147.x. If localIp ever lands in that range, those inputs would be dropped silently, so it's worth checking. The registry cap and clear afterwards stay as they are. A test should confirm that a well-formed datagram fed through takeDatagram reaches dispatch just as a socket read does.